The main window has turned into a grab-bag: it holds the material, the undo stack and rendering, and it also hands out its canvas, status and packed-size labels, node list and operator panel through public getters that exist mostly for tests. The document state should live in its own object that the window owns, and the window's public surface should shrink to user actions plus that document. The editor-extras tests must keep checking exactly the same behaviour (thumbnails, packed size and budget colouring, preview problems) without relying on the widget getters.

Today this test drives everything through MainWindow directly. It calls getMaterial() to add and connect nodes and to set parameters, getUndoStack() to mark the stack clean in TearDown, getCanvas() to refresh thumbnails and grab pixels, getPackedSize() to read the label text and style sheet, and renderAll() and waitForRender() to run a render. For the preview it builds a PreviewWindow itself, passing the window, the material and getResultWindows(). So the test depends on every one of those getters, and that dependence is much of why they are still public.

The refactor moves material, undo stack and rendering behind a document object that MainWindow owns. Every call the test makes on that state becomes window.getDocument().getMaterial(), getUndoStack(), renderAll() or waitForRender(). That change is mechanical and keeps the meaning, but I have to follow it through the fixture's SetUp, renderBoard and TearDown as well as the test bodies. The NodesView constructed as a plain reference canvas needs the document's material and undo stack too.

For the widgets I don't want to keep public getters only for tests, and I don't want to make the test a friend of MainWindow. I'd rather use a small test-side header, shared with the main-window and fuzz tests, with helpers that find the parts by type or object name: canvasOf(window) for the NodesView and labelOf(window, "packedSize") for the label. The lookup by name probably relies on MainWindow giving its labels object names, so that needs checking. The screenshot tool uses a canvas() accessor on the window, but keeping the tests on one lookup style seems better than mixing the two. Because the helpers return references, the assertions can stay as they are. The only cost is that a misspelled object name fails at runtime instead of at compile time.

The preview is the awkward case. Building a PreviewWindow by hand needs the result windows, and I don't want that getter to outlive the refactor. Going through the window's own action to show the preview is closer to what a user does. After that, findChild<PreviewWindow*>() finds it, which only works if the preview is a descendant of the main window. I'll assert that the result is not null before using it, so a missing preview fails cleanly instead of crashing. findChild leaves undefined which match it returns when there are several, which is fine because this test opens only one preview. The later part of the test, which removes "Normal map" and re-renders, uses the same pointer and should behave as before.

Beyond this file, the main-window test and the fuzz harness change in the same way, and the screenshot tool moves to the document too but reaches the canvas through canvas(). The helper header has to provide the node list and operator panel lookups they use. While I'm editing the includes I'll also put NodesView in alphabetical order.

The tests should pin down exactly what they did before: the shown thumbnail matches the expected one and changes after a parameter edit, the canvas with annotations off matches a plain NodesView, the packed-size text equals the export size with the budget suffix, the style sheet contains a colour only while over budget, an extra input adds one byte, and the preview reports a problem naming "Normal map". None of the expected values should change. If one does, the refactor changed behaviour, not just structure.